In the modulation adjustment window, typing into a tone list's editable box does not always notify the form that the list was typed into. Keys the user types while the box itself holds focus go unseen, so the guard that should react to typing never arms. Every typed key should be seen exactly once.

Right now, for each editable list bound in bindControls, the key watcher sits only on combo->lineEdit(). A key counts as typed if it produces text and is not Delete; it calls form_.keyPressed(list) and returns false so the key still goes through. The trouble is where real keystrokes land. The user's keys reach the combo box, which holds the focus on behalf of its field. The box then hands the key to the line edit in a way that skips the field's event watchers. Our filter on the line edit never sees those keys. Only a key sent straight to the field fires it.

The fix is to pull the lambda into one named callable and watch both the combo and its line edit with it. A key aimed at the box is caught on the box. A key sent to the field is caught there. Since the box passes keys on past the field's watchers, a single keystroke should not hit both filters, so the guard arms only once. A test should focus a tone list such as Combo_r_ctdcs_a and press End on the box. It should then type "x" and expect the text to still read "OFF" at index 0, which shows the guard armed.